Two problems with converting text to numbers. When the text is not a number, the error message quotes the whole text. A file can hold a "number" of millions of digits, so the message becomes unreadable. It should show at most the first hundred characters followed by "...", and never split a multi-byte character. Separately, "-$80000000" should convert to the smallest integer. Every signed hexadecimal text should negate its 32 bits cleanly.

StrToFloatWith and StrToInt build their failure messages by pasting the entire offending text between quotes. The CSV field reader's number helper repeats the float wording with the whole field. A huge input therefore produces a huge message. In TryStrToInt's hexadecimal branch, the code casts the 32 bits to int and then negates with -v. For $80000000, v is already INT_MIN, so -v overflows a signed int, which is undefined behaviour rather than the intended INT_MIN. The fix is to negate in unsigned arithmetic (0U - bits) and only then cast to int, so "-$80000000" gives itself and "-$FFFFFFFF" gives 1.

For the quoting, I put the truncation and both message texts in shared functions declared in the header. Then the CSV reader and the two converters cannot drift apart in wording. A text of at most QUOTE_LIMIT (100) bytes is returned unchanged. Longer text is cut at 100 bytes. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back to the start of that character, so an "é" straddling the boundary is dropped whole. Indexing text[cut] is fine because the size exceeds the limit. The limit is counted in bytes, so it is probably loose for non-ASCII text.

Tests should pin several things. The range ends in decimal and hex must convert, including $FFFFFFFF to -1 and -0 and -$0 to 0. Out-of-range or empty-digit texts must be rejected. The quote cases to cover are exactly 100 characters, 101 characters, ten million digits, and a two-byte character at the boundary. Each must give the same quoted form through both the float and integer error messages.